The tool reports an interrupted exchange (e.g. Ctrl-C) or an exchange the engine could not finish with the wrong exit code and a vague message. Today these cases fall through to the generic no-answer path. An interruption should exit with the interrupted status and say whether anything reached the peer. An unfinished exchange should report the engine's error text. Scripts depend on distinguishing these outcomes from a real timeout.

Right now `judge` handles malformed replies and `Outcome::Status::NoAnswer`. The NoAnswer path checks `interrupted()` to guess whether the user cut things short. The engine can now report `Interrupted` and `Unfinished` as outcome statuses of their own, and I probably need to confirm how those reach the caller. So `judge` gets two early branches. `Interrupted` returns `kExitInterrupted`, and its message uses `o.sent()` to tell "interrupted before the peer answered" apart from "nothing sent to the peer". `Unfinished` returns `kExitMalformed` and passes `o.error` through after the peer text. I keep the old `interrupted()` check inside NoAnswer because a signal may still land after a clean timeout.

The engine probably also needs to know what kind of exchange it is running, so that it can decide when a request is finished. `makeRequest` sets `r.kind = kindOf(function)` by default. `ask` takes an optional `Request::Kind` override for callers whose function alone does not decide the kind. I build the request first, apply the override if there is one, then move it into `exchange`. `kindOf` and the new `ask` parameter must be declared where `ask` is declared, and every call site has to compile against them. Tests should check the exit code and message for an interruption both with and without a send, for Unfinished carrying the error text, and that an explicit kind overrides the default.